Applying a style sheet to text carries its own paragraph-walking loop that duplicates the story code's paragraph lookup. It also resolves the target story separately from the other editing entry points. Applying a paragraph format to the paragraphs a range touches should be one shared story operation. That keeps paragraph indexing consistent with the rest of the story code, and style application should reach its target the same way other edits do.

Right now ApplyStyleSheet rescans the story text for '\r' itself, counting paragraphs and assigning sheet->paraFormat to each paragraph whose span overlaps [selStart, selEnd]. That duplicates what ParagraphAt already computes. The story code offers ParagraphFormatAt for reading a paragraph's format, but nothing for writing one across a range. I want a SetParagraphFormat(story, start, end, format) next to SetParaAttribute. It should loop from ParagraphAt(start) to ParagraphAt(end) inclusive, so an insertion point with start == end still touches its one paragraph. ParagraphFormatAt probably has no callers left worth keeping, so I'm dropping it and its declaration.

On the host side, I'm switching the story lookup to Editable. It returns an error result when there is no usable story, so the handler returns that result, and BadRef only when the sheet itself is missing. This needs a look at how Editable handles text == 0 (the current box) compared with the old front-layout path. A test should check that applying a sheet over a multi-paragraph selection changes exactly the touched paragraphs, including the last one in the story.